Reading, sending and output-testing each open the unit's port, apply tracing, handle cancellation and report errors their own way. Every dialog must also remember to hand over a stop flag. One consistent way is wanted, so cancelled or failed operations behave the same everywhere.

Today the configuration read and send use a local CSession. It builds a CCommunications from connection.timings and connection.stop, sets the trace, closes the port on every exit, and turns a failure into kStatusCancelled when a stop was asked for. TestOutput repeats all of that by hand. The dialogs set connection.stop = StopFlag() before running, and progress goes through SetProgressRange plus SetProgress. I want one shared session type that any operation can use. It takes the connection and the observer, so the stop request probably comes from the observer and the connection no longer needs to carry it. I am not patching TestOutput's copy, because that would leave two places to keep in step.

Once the stop flag is gone, the connection is plain data and the observer belongs to an operation, not to a device. So I am renaming CUnitConnection to UnitConnection and CDeviceObserver to COperationObserver. In this header that only changes the ReadConfiguration and SendConfiguration signatures; their behaviour stays the same. The dialogs, the output test and the step functions in the read and send code all need the new names. Progress reporting also changes to a single ShowProgress call that takes the step and the total.

Tests should pin down a few things. A stop during connecting reports kStatusCancelled rather than the port's own error text. The port is closed after both success and failure. TestOutput still refuses a current that is not a test current before it opens the port. A bad image still leaves the record untouched.